Scene import ignores material texture maps, mesh mapping coordinates and per-face material groups: those chunks are skipped, so textured 3DS models come in untextured, and meshes that mix materials are drawn in a single material. The import should keep these extras. When one of them is bad or unusable, it should say so in the import check and name the material or mesh involved, instead of reporting a bare skipped chunk.

Today ReadScene builds a ReadBudget from the stream size and reads the header, materials and objects, each through ReadList. An EndOfFile caught along the way turns into ReadSceneResult::EndOfFile. Nothing reads texture maps, UVs or face groups into the Scene. I plan to put that work in its own reader, ReadSceneExtras, declared in a new SceneFileExtras header, so this file does not grow. It runs last inside the same try block, after the objects. That way it shares the budget and the stream, and an end of file during the extras still gives the usual EndOfFile result. Callers who care about how the extras went can pass an optional ReadExtrasResult pointer through both ReadScene overloads. I set it to None on entry, so it holds a sensible value even when reading stops early. I chose an out-parameter over changing ReadSceneResult so that existing callers keep compiling.

On the reporting side, ImportReporter needs findings for a map that is passed over, a damaged map, a UV count that does not match the vertex count, and a group face that is out of range. Note gains a detail string to carry the file name and the material name. Both walks of a mesh can reach its first material group, so ListCutShort should report a given offset only once. Tests should pin the new mismatch message in the planted file, with one fewer skipped chunk and one more other note. They should also check that listening does not change the face groups, the UVs or the presence of texture maps.